Loading a DBF link table fails today on inputs that are otherwise valid. Any record whose sequence number is outside -1023..1023 is rejected. So is any record whose node, times 1024 plus the sequence, does not fit in 32 bits. Networks with long sequence numbering or large node numbers therefore cannot be loaded at all. The loader should accept these records. For every input that loads today, it should keep exactly the same entry order and the same merged links, so existing results do not change.

The loader packs each entry's B-node and absolute sequence into one `std::int32_t key` through `link_key`, computed as node × 1024 + sequence. Entries then sort by A-node and that key, and the merge gets B back with `key >> k_key_shift`. The packing only works while the sequence fits in ten bits and the product fits in 32 bits. The code enforces both: it fails with "sequence … is outside -1023..1023" and "node … is out of range (node x 1024 + sequence must fit in 32 bits)". Those limits are not facts about the data. They exist only because of the packed key, and that is why good files get refused.

One fix the code suggests is to widen the key to 64 bits and keep the packing. That still leaves a ten-bit field for the sequence, so a sequence of 1024 or more would carry into the node part and break the order. I would rather stop packing. I will keep `b_node` and the absolute sequence as separate fields in `Entry` and make `entry_less` compare (A-node, B-node, sequence) in that order. Wherever the old key was in range, with the sequence in 0..1023 and no overflow, the order is the same as before. That also holds for negative B-nodes, because the sequence never reaches the next multiple of 1024. The Shell's sort and the merge's "first non-zero value wins" fold then see the same sequence of entries, so current outputs stay the same.

Storing the sequence as `std::int64_t` lets me take the absolute value after widening. `std::abs` of INT32_MIN would overflow in 32 bits, but in 64 bits it is fine. A sequence of exactly INT32_MIN therefore loads too, with nothing undefined along the way. The cost is a somewhat larger `Entry`, which seems fine for a load-time table.

Several other pieces have to follow. The reverse entry for links that are not one-way (oneway code other than 'R' or 'F') must swap the nodes by setting `entry.b_node = a`, and keep the same sequence. The merge must read `entry.b_node` directly instead of shifting. `link_key`, `k_key_shift` and `k_max_sequence` then have no users and can go, along with both error messages. The comment on `Entry` should describe the new ordering and why it matches the old one. I should probably also check whether anything else in the project documents or tests the -1023..1023 limit or the node range error, because those would now be stale.

There are edge cases to keep in mind. A negative sequence and its positive counterpart still sort as equal, so the fold behaves as before for duplicates that differ only in sign. Negative nodes should keep ordering correctly, since plain integer comparison is what the old key reduced to. An A-node of zero is still skipped before anything else happens.

Tests should pin down several behaviours. A file with sequences such as 1024 or larger, and negative ones beyond -1023, should load without error. A node large enough that node × 1024 overflowed before should now load. Entries with the same A- and B-node but different sequences should come out in ascending absolute sequence, and that order should decide which non-zero value the fold keeps. The reverse direction for a two-way link should appear under the swapped node pair. A regression case should check that a table within the old limits merges to exactly the links it produced before.